This source file no longer matches the project's formatting rules. Several statements run past the line width the project now allows: the progress-dialog construction and the transit search call in the listing refresh, and the background fills and stay-line drawing in the paint routine. A trailing comment on a constant also uses padded alignment that the formatter no longer produces. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated reviews. Please bring the file into line with the formatter's output without changing any behaviour, so a format check over the project comes back clean.

The dasa-transit view does real work in two places. RefreshListing builds an application-modal QProgressDialog, wraps it in a QPointer, and passes ListDasaTransits a lambda that reports progress and returns false once the dialog is gone or cancelled. OnDraw fills the background, shows a waiting message while a search is new or still running, and then draws one line per TransitStay. None of this is wrong. The problem is layout: several of these statements are wider than the project's line limit, and the comment after kTextFont carries extra spaces for alignment that the formatter does not keep.

The likely cause is a narrower column limit in the shared formatter settings, together with trailing comments now taking a single space when they stand alone. The other files that change alongside this one show the same pattern. The transit calendar's progress dialog is rewrapped, long test helper signatures and conditions are broken, and the comment blocks on the calendar constants are realigned. So this is one formatting pass across the project, not a fix to this file alone.

I will let the formatter produce the new layout rather than wrap lines by hand. Hand wrapping would drift from what the format check expects and would be rewritten on the next run. I will not fence the file off from formatting either. That would only hide the mismatch, and these statements split cleanly. The progress dialog keeps its arguments in the same order, split after the title string. The ListDasaTransits call breaks after input.sign. The lambda body then indents from the open parenthesis, which looks deep but is what the formatter emits for a trailing lambda argument.

The only real risk here is touching semantics by accident. I need to check that the lambda still captures progress by reference, still tests the QPointer before using it, and still returns the negation of wasCanceled. Both FillRect calls must keep their own colours: the transit frame colour in the non-printing branch and the dasa background colour in the waiting branch. The Style arguments for the stay lines must stay exactly as they are. The g_bPrinting guard, the modality setting, and the deletion of the dialog after the search are unchanged.

This calls for no new unit test, since nothing behaves differently. What should pin the change down is a clean build and the existing test suite passing unchanged. The format check, run in its dry-run or check mode across the project, should then report no differences for this file or the others in the same pass. A reviewer can also compare the token streams before and after and find only whitespace changes.